Building a batch's settings currently requires a whole data module. The batch code therefore depends on the data module header, and batch settings cannot be built from plain settings values or a separate way of reading rules. Front ends and tests need to build the settings without that coupling. Existing callers that hold a data module should keep working as they do now, including the rule-place check and raising an error that names the rule.

Right now MakeBatchSettings takes a const TDMCommon&. It reads KeyBitIdx, ModeIdx, KeyEncodingIdx, PaddingModeIdx, EncSuffix, DecSuffix, KeepFileTime and Jobs off the module. For the rule it calls GetRuleValueAt when Options.RulePlace is set and GetRuleValue otherwise. So the batch header forward-declares TDMCommon and the source includes the data module header, which ties batch code to the module. I'll turn the module's fields into a plain TBatchFields struct holding the same eight values. I'll pass the rule lookup in as a std::function, TRuleReader, that takes the section name and may raise. The free function then stops knowing about RulePlace at all. Choosing between the "at place" read and the plain read becomes the reader's job, and ERuleError still surfaces from it unchanged. An empty RuleSection must still skip the reader entirely.

To keep existing callers intact, I'll move the old module-taking overload next to TDMCommon in its header. It will fill the fields, build a reader that honours Options.RulePlace, and forward to the free function. The test code calling MakeBatchSettings(m_module, "Docs") should then compile unchanged. The dest-name code that defined a TDMCommon member is probably being decoupled too, so I need to check which other sources still include the module header. Tests should pin down that option overrides still win over the fields and that Jobs is still resolved. They should also check that a reader which throws leaves nothing started, and that the reader is not called when RuleSection is empty.